The output sink names every file it writes, temporary or final, by its full path. If the output folder is renamed during a run and another folder, or a symbolic link to one, is put at the old path, the remaining outputs are created in that other place. Some files then land in the original folder and some elsewhere, and temporary files can be left behind. A caller that has opened the output folder should be able to have every output written into that folder, whatever happens to its path, and the messages should still show the paths as the user gave them.

Today OutputSink works entirely from path strings. It unlinks any stale temporary at `f->temp`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies the mode from `f->path`, renames, and unlinks on failure, all through FileOps calls that take only a path. Each call resolves the folder again. A rename of the folder followed by a symlink at the old name therefore sends later files to the symlink's target. `O_NOFOLLOW` only covers the last component, so it does not prevent this.

I will let the sink optionally hold a folder descriptor that the caller keeps open for the sink's lifetime. FileOps operations will take a directory descriptor and use the *at system calls. OpenOutput gains `name` and `temp_name`, the last path component, which are used for all work against the folder. `path` and `temp` stay as they are, since messages show them. When the folder is `AT_FDCWD`, the names are the full paths, so existing callers behave as before. The TempFiles registry also needs the folder so that signal cleanup unlinks from the right place.

One edge case is an unlink of the stale temporary that fails with something other than ENOENT. It currently reports that the temporary is in the way. With a folder descriptor I will `fstatat` the temporary name: if something exists there, it really is in the way; otherwise the folder itself is the problem (for example, read-only) and the message should name the output path. Test FileOps overrides, such as CountingOps, must take the new `dir` argument. The new test opens the folder and writes two files. It then renames the folder and puts a symlink to another folder at the old path, and writes the rest. It checks that every file is complete in the moved folder, that the other folder is empty, and that no temporary is left.